The update procedure ends a run from many scattered places. Failures inside the erase and write helpers show their own error box and then return -1. A device restart ends the run in the middle of the prepare step. An abandoned pause just returns. Nothing but reading every path shows that a run reaches the host exactly once, and callers of the public int-returning helpers trigger host calls as a side effect. I want each stage of the conversation to report how the run should end, and a single place to end it. The messages and outcomes users see must stay the same.

Today Run is one long function that walks the whole conversation: identify, open, load and check the image, ask permission, prepare, erase and write, close. Every failure calls Fail or FailOn, which reach m_host.EndWithError, and then returns. A kStatusRestart reply calls EndWaitingForDevice inline, and success falls through to EndCompleted. RunSteps, EraseRegion and WriteRegion return -1 after already having called Fail or FailOn, or after a pause that was abandoned. Run only sees "-1, stop", so whether the host was told anything depends on which branch fired deep inside. That is the fragility. The host must be called exactly once per run, except when the run was abandoned, in which case whoever abandoned it has already ended it. Nothing in the types enforces that.

I'll make the decision a value. A small Stop struct carries kBox with a string id, kWaitForDevice, or kAbandoned. Every stage returns an optional of it, where empty means go on. Box and StopFor become pure functions that build a Stop instead of calling the host. StopFor keeps FailOn's mapping: abandoned gives no box, unmatched gives IDS_TRANSFER_ERROR, and every other outcome, including kReply, gives the timeout text. Paused wraps Pause so that a false return becomes kAbandoned. End is the only place that turns a Stop into a host call. Run becomes a fixed table of member-function steps (Identify, Open, CheckImage, AskConsent, Prepare, WriteFlash, Close). It stops at the first step that returns a Stop, passes that Stop to End, and otherwise calls EndCompleted.

I could instead keep the int returns and add an "already ended" flag, or throw on failure. A flag still leaves the ending scattered and only catches a double call at runtime. Exceptions would fit poorly with the host-call and abandonment model. An optional return keeps each step's exit visible in its signature, and the helpers below the steps can forward a Stop unchanged.

Splitting Run into steps means state that used to live in locals must survive between them. The update type that CheckImage reads from the parsed firmware is now needed by AskConsent, so I store it in a member, m_updateType, which the class needs to declare. AskPermission then has no caller left and goes away. QueryDeviceVersion and RequestUpdatePermission were public int wrappers that nothing in the new flow needs. I'll remove them and make RunSteps, EraseRegion and WriteRegion private, since they now return Stops. Any tests or callers that used these public methods need a look and probably need rewriting against Run.

Several edge cases must keep their current behaviour. In CheckImage, a version that never arrived stays unknown, and only unmatched or abandoned outcomes stop the run there. In WriteRegion, kLost still continues without counting a retry. The retry-limit box still picks transfer error or timeout depending on whether a reply came. Abandonment during any pause must still produce no host call. Close still requires Quiet to time out, and any other outcome ends the run through StopFor with the transfer-error text. Stop's default text is IDS_TRANSFER_ERROR, but kAbandoned and kWaitForDevice never read it.

Tests should drive Run against a fake host and messenger and count host end calls. Success must end with exactly one EndCompleted. A restart status must end with EndWaitingForDevice only. Each failure stage must produce one EndWithError with the same string id as before: identity not sent, wrong device, opening timeout, consent refused, low battery, erase retries exhausted, block retries exhausted, and a late extra answer after closing. An abandonment during the pre-step pause and during a retry pause must produce no host end call at all.